The SDI sample program has no splash screen, so the classic MFC pattern of showing a bitmap briefly at start-up is neither demonstrated nor tested. What is wanted is a captionless picture window, sized to its bitmap and centred over the main frame, that shows only when the program allows it. Only one may be open at a time. It closes by itself after about a second and a half, or on the first key or click, and that input must be swallowed, not passed on to the program. This shows that pop-up windows, timers and message filtering behave the way MFC programs expect.

Today the sample defines one image resource, the toolbar strip drawn by DrawToolbarStrip into kImages. Nothing in it opens a bare pop-up over the frame. I want a splash window that follows the familiar MFC shape. A static switch enables it, a static pointer tracks the current one, and a filter hooked into the application's PreTranslateMessage closes it. The header and the test app's PreTranslateMessage override are being set up alongside. This file needs the bitmap and the implementation.

For the picture I add a second QN_IMAGE entry under a new IDB_SDI_SPLASH id, 240 by 120, drawn by a small DrawSplash routine. It paints a dark blue field, 0x00203060, with a 4-pixel light frame. Putting the image into the resource table, instead of painting directly in OnPaint, means the window really goes through LoadBitmap, GetBitmap and a memory-DC BitBlt. Those are the paths the pattern is meant to exercise. A test can then read the centre pixel back and expect RGB(0x20,0x30,0x60).

OpenSplash returns early when the switch is off or a splash already exists. Otherwise it allocates, calls Make, and deletes the object if creation fails. Make loads the bitmap, takes its size, and calls CreateEx with WS_POPUP | WS_VISIBLE at that size, owned by the parent's HWND. OnCreate centres the window and starts a 1500 ms timer, and OnTimer hides it. HideSplash grabs AfxGetMainWnd before DestroyWindow, because PostNcDestroy deletes the object. After destroying it, it updates the main window so the covered area repaints. The destructor clears s_pSplash only if it points at this object. That covers both self-deletion and the failed-Make path: if CreateEx fails, the destroy path may already have run, which still needs a look. I need to make sure nothing touches members after DestroyWindow.

SplashFilterMessage returns FALSE when no splash is up. For key-down, system key-down and a left, right or middle button-down in the client or non-client area, it hides the splash and returns TRUE so the input is eaten. Anything else passes through.

This only works if the window layer handles captionless pop-ups. In CWnd::CreateEx, a non-child WS_POPUP without a full WS_CAPTION now gets a frameless top-level widget parented to its owner, so it stays above it. CenterWindow currently maps coordinates into the parent whenever a parent widget exists. That would misplace such a window, so it must use global coordinates when the widget is itself a window.

The tests should pin down several things. A second OpenSplash keeps the same object. The window is visible, has the frame as its parent, is 240 by 120, and is centred on the frame. The bitmap shows up in a painted pixel. A Ctrl+M sent to the view closes the splash without incrementing the view's mark count, and the next Ctrl+M does mark. A separate test should pump until the timer destroys the window, check that the current pointer is null, and check that with the switch off OpenSplash creates nothing.